The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long assertion calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the tests into line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file the includes list "util/text.h" ahead of "shell/frm_main.h", so they are not sorted. The long EXPECT_TRUE(h.Saw(...)) in NetworkNeedsAModemAndABrowser is also hand-wrapped: the string continuation is aligned under the opening quote of the first string passed to h.Saw. The formatter sorts includes within a block, and when the argument does not fit it breaks after the macro's parenthesis and indents the call by four. Fixing this by hand would drift again. So I am applying the formatter's own output, which changes whitespace and include order only.

The other test files get the same treatment. There the system and standard headers are regrouped, and brace lists such as GoodLines and the event table are laid out in the formatter's column style. The string literals stay byte-for-byte identical, concatenation included. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report nothing.